The GTK shell still reads its startup settings from hidden globals and environment variables. The theme is refreshed from a preferences file found implicitly, and trash failures are reported as a bare optional string. Startup values should be passed in explicitly, so the shell is predictable and testable, with one shared way to report errors.

Right now DesktopGtk::refreshTheme calls aspettoFinestra with only the window and web view. That function then looks up the "quibra-theme" preference through preferenzaTesto without being told which file to read, so the location comes from somewhere implicit. DesktopGtk::trash forwards spostaNelCestino and returns std::optional<std::string>, where nullopt means success, as the header comment says. Elsewhere the delegate is moving to a ValoriAvvio it receives at construction, in place of envHas lookups and globals. So the desktop should get its paths from there too. I'll pass d_.valori().luoghi.prefsFile into aspettoFinestra, which now takes the path, rather than have the theme code rediscover it.

For trash I'm switching to the shared Errore type from base/errore.h instead of keeping a local optional-string convention. The DesktopGtk declaration and any Desktop interface it overrides need the same signature. Every caller that tests the result probably needs a look. The header comment about nullopt may need rewording too. A test should check that the theme is read from the prefsFile it is given, and that a failed trash still carries the GError message through Errore.